Command-line commands such as seeding the database hang forever when the coroutine they wait on throws, for example when the preferences file cannot be read. QCoro 0.8's waitFor never returns for a throwing task. Commands should always end: with the task's result, or with the error printed on standard error and exit code 1.

Today seedCommand and resetCommand call QCoro::waitFor directly on seeder.seed() and resetCatching. In QCoro 0.8 that call never returns if the awaited task throws. The seeder throws when the preference file cannot be read, so the seed command just hangs. I want a waitFor in the state namespace that wraps the task in a small coroutine. That coroutine awaits the task and catches everything into an exception_ptr, or stores the value in an optional. QCoro then only ever waits on a task that cannot throw. Afterwards I rethrow or return the value, which keeps the caller's code shaped like the old call. An exitCodeOf helper turns a command body into an exit code: a throw prints its message as one line on standard error and gives 1. In seedCommand I move the seeder's construction inside that body, because Preferences::open or the seeder itself may throw too. db.close() must still run after the body either way.

The test has to cover throwing before the first suspension as well as after a sleep, since those take different paths through the coroutine. The message must come back intact. A normal value must pass through unchanged, and exitCodeOf must give 7 for a body returning 7 and 1 for both kinds of throw. The void specialisation needs covering too, so the early-throwing task returns void.